SaveFile and DeleteFile in Engine are two near-identical copies of the same routine: immediate-behaviour lookup, folder validation, the locked check for a running operation, loading the folder's base, applying one item change, and saving the base. They differ only in the method name and whether the item is uploaded or deleted. Any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want the two methods to share one implementation while behaving exactly as they do now.

Today SaveFile looks up its behaviour under "SaveFile" and returns early if there is an immediate result. It returns E_INVALIDARG when SyncFolderName does not know the folder and converts the name with win::ToNativePath. Under mu_ it checks Needs, refuses with E_UNEXPECTED while job_ is set, and copies the pair, groupId_ and workFolder_. Then, under folderMu_, it loads the base, calls UploadItem, saves the base whatever the result, and returns the HRESULT. DeleteFile repeats this, using "DeleteFile" and DeleteItem.

I'll keep DeleteFile's body as a single private helper that takes the method name and the change to apply. SaveFile and DeleteFile become one-line forwards to it. I'll pass a plain function pointer with the signature (const FolderPair&, const std::string&, BaseMap*) rather than a template or std::function. Only two callers exist, and a pointer keeps the helper out of the header body. This only works if UploadItem and DeleteItem are free or static functions with exactly that signature, which I still need to check. If either one needs `this`, the pointer type has to change. The header gets the typedef, the declaration, and a short comment.

Passing the method name through matters because BehaviourFor keys scripted results on it. Both methods must still look up their own name. A test should pin that down, along with E_INVALIDARG for an unknown folder, E_UNEXPECTED while an operation is running, and the base being saved after both a successful and a failed change, for save and delete alike.